The settings file reader matches section names with a POSIX-only, C-string case-insensitive compare. That ties the code to one platform's headers and duplicates helpers the project keeps in its shared text utilities. Section lookup should ignore letter case the same way everywhere else does.

`CollectEntry` is the ini parser's callback. For every key it sees, it compares the current `Section` with `reader->Section.c_str()` using `::strcasecmp`, which is why the file pulls in `<strings.h>`. That header does not exist on every compiler we build with. Its case folding may also follow the C locale, while our own helpers probably fold plain ASCII letters only. The other modules are being moved onto the shared case helpers in `text/Strings.h`, so this reader should use the same case-insensitive equality. I will take `SameText` from that header and drop the `<strings.h>` include. Passing `reader->Section` directly avoids the `c_str()` round trip.

The `Name` guard stays where it is, so callbacks without a key are still skipped. The parser presumably always supplies a non-null `Section`, but I should confirm that before building a view from it. A test should check that a section written as "[GENERAL]" matches a lookup for "general". It should also check that a section differing only in length, or sharing only a prefix, does not match, and that keys from other sections are left out of `Entries`.